Redrawing a piece on the map currently invalidates its area of the map window every time, even when drawing that piece over itself changes nothing. This causes needless repaints. The window should be updated only when the drawn piece actually changes pixels on the map.

Right now MainDib::DrawProvince blits the province's piece into the map picture with BlitDib, transparent key included. Then, if a mapWindow exists, it works out the piece's rectangle relative to the scroll position and passes it on for repainting. So drawing a piece over an identical piece still triggers a window update for that area. Each such update goes back through the painting path. From TDC::DrawDib that means converting the 8-bit picture through its colour table. That conversion is being narrowed to just the requested rectangle, but it is still work worth skipping when nothing changed.

I will take BlitDib's return value as "some pixel changed" and return early when it is false or there is no window. That is cheaper and more accurate than comparing pixels myself in DrawProvince. I still need to confirm that BlitDib reports change per pixel, including how the transparent key is handled, and that every other caller ignores or accepts the return value. A test should draw a piece twice and check that only the first draw invalidates the window. It should also check that a different variant over an existing piece still invalidates it.